Today a dfu-util run either ends on its own or is waited for forever. If dfu-util hangs, the tool can never quit. Its output only arrives once the run is over, so the screen cannot show progress during a long write. If the tool exits while dfu-util is still printing, dfu-util can be killed in the middle of programming flash. When the working folder or its USB tool is unusable, some other dfu-util could still run against a unit. A command aimed at one unit can also reach another. Each of these risks a broken unit or a stuck program.

Right now run_command builds a plain QProcess, starts it, and calls waitForFinished with run_timeout_ms. If that times out it logs what it has, says it will wait again, and blocks in waitForFinished(-1). Only after that does it read standard output in one go. That has three effects. Nothing reaches the caller while the transfer runs. Nothing on the calling thread can give up on a dfu-util that has stopped making progress. And standard error is never read at all. The header comment promises that a child past the timeout is never killed. I want to keep that for a busy child, because cutting dfu-util mid-write is the worst outcome.

So I replace the blocking wait with a loop of short waitForFinished(100) calls. Each pass drains both pipes into buffers and hands new standard output to an observer. I keep two timers: one for the whole run, one reset whenever any output arrives. The run timer only reproduces the old log message, once. I clear the output gathered so far at that point, since it is already in the log. The silence timer is what tells a hung dfu-util from one busy writing flash. dfu-util reports progress every few seconds during a transfer. Only after silent_child_limit_ms of nothing, and only if the observer's may_end_hung_child says the program wants to stop, do I kill the child, wait for it, and return code -1. The default observer refuses, so plain callers still wait. I make the limit a non-const extern int, probably so tests can shorten it.

The observer is per thread and held in a thread_local pointer. A shared one would let the worker's runs and anything else running commands interfere with each other. After the loop I read whatever is left in both pipes and pass the last standard output to the observer too. The result code is forced to -1 when the child was ended as hung, even if Qt reports a normal exit.

SIGPIPE needs its own care. Qt resets SIGPIPE to default in the child before exec. If this program exits while dfu-util writes progress, the closed pipe kills dfu-util mid-flash. A QProcess subclass that sets SIGPIPE to ignored in setupChildProcess fixes that. An ignored disposition survives exec, so the write just fails and dfu-util carries on.

Next is refusing runs. When the working folder or the tool in it cannot be used, nothing may be run, not even a dfu-util found on PATH. I keep a refusal reason under a mutex, with refuse_runs and runs_refused around it. run_command checks it before starting anything and returns -1. The worker lists devices every few hundred milliseconds, so I log the refusal only once, guarded by an atomic. Alongside this I add serial_option, which returns "-S" and the serial, or nothing when the serial is empty, so dfu-util itself refuses any other unit. I also switch dfu_util::full_path to Files::path_of so the tool path comes from the same place as the other files. The header needs the new declarations, and the callers that pick a unit still need a look to pass the serial.

Tests should check these things. A dfu-util run naming a serial reaches only that unit, and one naming an unknown serial fails as real dfu-util does. A unit swapped in behind the same serial is judged anew. With the working folder unusable and a dfu-util placed first on PATH, nothing runs. A child that goes silent past the limit is ended only when the observer allows it. The program can exit during a write without the child dying of SIGPIPE.